Sanitizer builds (AddressSanitizer with leak checking) report leaks when the window view is created and torn down. One comes from SDL's D-Bus helper, which leaves a system library buffer allocated at exit. Another shows up when SDL video initialisation fails and we give up with a no-display error. These reports are noise we cannot act on and they hide real leaks. The leak-check runs should come out clean.

Today the WindowView constructor calls SDL_Init(SDL_INIT_VIDEO) and, if that fails, throws NoDisplay with SDL_GetError() straight away, without calling SDL_Quit. SDL can still have brought up helpers during a failed start, such as the D-Bus connection, so nothing tears them down. The later offscreen rejection path already calls SDL_Quit before bailing out, so the failure path should do the same. The catch is ordering. I have to copy the SDL_GetError() text into a std::string before calling SDL_Quit, because quitting may clear or reuse the error buffer.

Even with a proper shutdown, libdbus-1 keeps a buffer of its own that we have no API to free. So I will also define __lsan_default_suppressions returning a leak suppression for libdbus-1.so. I guard it with __SANITIZE_ADDRESS__ so normal builds are unaffected, and give it C linkage so the sanitizer runtime finds it. Suppressing by library, not fixing the leak, is the honest option for code we do not own. A test in an ASan build should construct a view with no display available, confirm NoDisplay carries SDL's message, and exit with no leak report.